Several things in the disassembly pane go wrong around folds, on-line comment continuation rows and the dump column. A go-to into a closed fold, or to an item whose comment continuation is the top row, can leave the target off the page. A block marked from a continuation row starts on the wrong byte for the status bar, dump marks, fold and makers. The cursor brackets can draw past the shown dump cells. A filtered names list goes stale after a rename. Ctrl+Shift+C should force code at the cursor byte, and the code button's tip should name that key. Each needs a regression test.

Today the go-to path seems to decide whether a target is already on the page before it has dealt with what changes the page. When the target lies in a closed fold, the fold opens, its lines push the target below the last row, and the page stays put. When the item's own row sits just above the top and only its comment continuation row is visible, a check by address alone finds the continuation row and treats the item as shown. The pane needs to refill the page and then ask whether the exact line is on it. I plan to give it a `PageShows` helper that refills and then, depending on the line kind, looks the line up by item or by address. A shared test helper, `GotoStandsOn`, will post `kMsgGoto` the way the go-to dialog does and require three things: the target's row is on the page, that row's address is the target, and the cursor is on that row.

The block bug comes from `BlockSelection::Lower().address`. When the lower end is a continuation row (line word at or above 0xF0000000), that address is the item above, whose bytes are not in the block. `ComputeLength` already moved past the item, but `OnByteline`, `CollapseEnabled` and `OnCollapse` all read the raw address. I'll add `Start(document)` and use it everywhere instead of fixing each caller on its own, so length and start cannot drift apart. Start can now pass the higher address when only continuation rows are marked, so `CollapseEnabled` must test `lower >= higher`, and `ComputeLength` must return 0 in that case. The test puts a two-line comment on 0x1008, marks from its continuation row down to the item at 0x1010, and checks the status text reads 0x100C with length 8, the dump marks run 0xC to 0x14, the fold ends at 0x1014 from 0x100C with no fold at 0x1008, and the dump maker turns 0x100C and 0x1010 into bytes while leaving the dword at 0x1008 alone.

Ctrl+Shift+C goes into `OnKeyDown` ahead of the movement branch and runs `kCmdForcedCode`. The test jumps to 0x1101, inside a multi-byte code row at 0x1100, presses the key, and checks that 0x1101 becomes an item start, the document is marked modified, the item rows become 0x1100 and 0x1101, and the cursor follows. It also checks that the code button's tip text contains "Ctrl+Shift+C".

For the dump brackets, the test builds a file of 10-byte `mov` instructions, colours `codeClickAddress` magenta, and reads pixels. Offset 2 is a cell the column shows and must be bracketed. Offset 8 falls past what the column shows and must get no bracket ink over the separator or the text.

The comment-pane Ctrl+click test checks that the highlighted word comes from the clicked row ("alpha", not the neighbouring "charlie") and that the cursor moves to 0x1004. The names test filters to "alpha", renames beta to alpha_two through the name dialog, and expects the list to refilter and show both names. That case matters because the name count stays the same, so any refresh that only looks at the count would miss it.

In the existing line-position go-to test I'll also press Down and check the cursor moves to 0x1040 and the hits list selection follows, so keys keep working after the jump. Separately, the show-as fix should only retag the top line when it is an item line, so a name row at the top keeps its word. I'll update the views test to put a name at 0x1000, and the helper there grows into `SetModifier` so it can press Ctrl.